Several hostile test suites, including hostile_names and hostile_programs, each repeat the same suite setup. Each one builds a HostileFixture against the Harvester binary, asserts that the build returned no error, checks in SetUp that the fixture is ready, and keeps its own static fixture pointer. Any fix to that setup has to be made in every copy, and the copies can drift apart. The suites should share one setup.

Right now hostile_names derives from ::testing::Test. It declares a static s_fixture, creates it in SetUpTestSuite, and builds it with CORVANE_BIN_DIR "/Harvester", because the sessions run "Harvester PROJECT --date DAY". It asserts that the returned error string is empty and resets the fixture in TearDownTestSuite. Its SetUp asserts `s_fixture && s_fixture->ready()` before it wires up m_session and m_data. hostile_programs has the same block word for word. I'll move all of this into a shared base, test::HostileSuite in ../HostileSuite.h, that owns s_fixture and the suite-level setup and teardown. Both classes then derive from it and drop their static members and out-of-line definitions.

hostile_programs needs nothing extra per test, so it simply inherits SetUp. hostile_names has its own SetUp. It has to call HostileSuite::SetUp() first and return if HasFatalFailure() is true, because an ASSERT in the base only leaves the base function. Without that check it would go on to use s_fixture->dataFolder on a fixture that never built. The base must expose s_fixture as protected so dataFolder stays reachable. A good test is to make the fixture build fail and confirm that each test fails cleanly with the "not built" message and nothing crashes.